When the database file is opened for writing but cannot actually be written to, the program does not say so up front. A write-protected file is quietly opened read-only, and a write-protected folder only shows up at the first save, when the journal cannot be created. There is a second problem. When the engine itself rolls back an open transaction partway through a save (disk full, file turned read-only, lock), later statements still run and can write fragments on their own. Opening for writing should fail at once with a clear message. After such a loss, nothing more may be written until the transaction is properly ended, and the user should be told nothing was saved.

Today the Connection constructor opens the file, maps a lock failure on the open to "von einem anderen Programm gesperrt", runs UpgradeSchema when the file is not new, and then sets the cache size and, if asked, exclusive locking mode. Nothing checks that a connection meant for writing can write. The engine opens a write-protected file read-only without complaint. A folder that is write-protected lets the open succeed but cannot hold the journal, so the first write in a real save fails. By then the user has typed a cocktail and gets a confusing error.

For the open check I want a real test write, not a look at permissions. Permission bits tell me nothing when the tests run as root or the file carries the immutable flag. First I ask sqlite3_db_readonly on "main"; if it reports 1, the file was opened read-only and I throw errCannotOpenFile with a write-protection message. Otherwise I read PRAGMA user_version, run BEGIN IMMEDIATE, write the same value back, and ROLLBACK whenever the BEGIN succeeded. Nothing changes, but the engine has to take the write lock and create the journal, which is exactly what fails when the folder is protected. I test the primary code (rc & 0xff) for BUSY or LOCKED and report "gesperrt"; a lock is waited for as long as any write waits. Any other nonzero code becomes "kann nicht geschrieben werden", with sqlite3_errstr appended. It runs only when the file is not read-only and not just created, after UpgradeSchema, so an upgrade still runs first. I call sqlite3_exec directly here rather than Exec, so my own translation of the codes applies instead of the generic mapping in Fail.

The second problem is the mid-transaction rollback. Some errors make the engine drop the open transaction by itself. If the caller catches the error and carries on, the following statements run in autocommit and each commits alone, leaving half a cocktail behind. The connection cannot tell on its own whether a transaction is open, so the layer that begins and ends transactions should report its depth through SetTransactionDepth. In Fail, if the depth is above zero but sqlite3_get_autocommit says the engine is no longer inside a transaction, the transaction is gone and I set m_lost. For that, Fail loses its const, in the header too.

From then on Prepare and Exec both call RefuseWhenLost. While m_lost is set, it throws errNoTransaction with a message saying everything since the start of the save was taken back. I considered refusing only writes, but reads inside a lost transaction mislead the caller just as much, and refusing all statements is simpler. TransactionLost and ForgetLostTransaction let the transaction layer clear the flag once it has rolled back. That code still needs to call them and keep the depth current. I still need to check that no rollback path itself goes through Prepare or Exec while m_lost is set, or it would refuse itself.

Edge cases: a connection with no transaction open never sets m_lost, because the depth is zero. The test write must not alter user_version, which is why the value is read first. The ROLLBACK runs even if the pragma write fails.

Tests should set the immutable flag on the file and on its folder and expect error 3051 at open. They should hold BEGIN EXCLUSIVE from a second connection and expect "gesperrt" once the wait runs out. They should protect the file while a save is running and check that no partial records remain and that Retry stores everything once the cause is gone. Separately, killing the process repeatedly with SIGKILL mid-save should never leave the file failing its integrity check or holding a cocktail with only some of its records.